When two subreports sit side by side, the second one can end its first page a second time and foot the next page's own pages in width there. As a result, that page's footer shows no total for its record. Report output should keep every rule, including a correct footer total on each page.

The property test ReducedTemplatesOfFoundFaultsKeepEveryRule feeds reduced layout templates to expectEveryRule. Each template is a case in which a fault was once found. Side-by-side subreports probably mishandle page ending. The second subreport ends its first page again. The width-wise pages belonging to the following page then get their footers at that point, so the later page-footer total for its record is missing. The fix belongs in the layout or pagination code that ends a subreport's page. It probably needs to end a page only once per subreport and leave the next page's width pages to be footed where they actually fall. I still need to look at how the cross-width paging interacts with subside.

The test side is simple. I add the reduced template to the list, using paper 183x173, five records, subside, pftotals, cross 5/82, xgroups 4 and sub 6/4, next to a comment that explains the fault. That pins down that every rule holds, including a footer total on each page. The existing cases stay in the list and guard against regressions.